When Windows redirects writes to a per-user VirtualStore copy of the settings file, the command-line tool and the settings program still read and write the original file. The game reads the copy instead, so changes made through these tools never reach it. Both tools should read and save the file the game actually reads, and say when that is the copy.

Right now OpenSettings and RepairCommand call LoadExisting on kSettingsPath directly, and SaveSettings calls settings.Save(kSettingsPath). The `check` command already calls FindVirtualStoreCopy, but only to report a "shadowed" finding. When a VirtualStore copy exists, the game reads that copy, so an edit made here lands in a file the game ignores. I'm adding LoadSettingsFile to the header. It loads through ReadAsTheGame, so each command picks whichever file the game would pick. SaveSettings will go through SaveAsTheGameReads and print the DescribeSave note to out, or to err when the real file fails.

This needs care. If the copy was written but the real file failed, the game still has the new values, so that case returns kExitOk. A failure while writing the copy itself has to name the copy's path, not kSettingsPath. CSetupApp needs the same change for its own load and save. Tests should cover: a run with no copy, which behaves as before; a run with a copy, which reads and writes that copy; and a run where only the real-file write fails, which still exits ok.